Exporting and searching from the log browser still trust log text too much. The web-search link encodes only spaces and "#", so a process or subsystem name containing "&", "?", "=" or "+" can end the query value or add parameters. The CLI prints names with terminal escapes and right-to-left overrides untouched. CSV cells beginning with "=", "+", "-" or "@" open as spreadsheet formulas. An export over a symbolic link, FIFO or socket does not refuse clearly. A failed write gives only a vague reason, and dates at the ends of the calendar are not pinned down. Each case needs a clear, tested outcome.

Today `EntryText::encodedQuery` encodes only the space and "#", leaving "&", "/" and "?" as they are, and `searchWebURL` adds that text to the engine address. A name like "WebKit&Co/x?y#z" therefore yields a query where "&Co" starts a new parameter. I want every character except the unreserved set to be percent-encoded. That covers "&", "/", "?", "=", "+", a literal "%" (as "%25"), a line feed, and UTF-8 bytes for "é". The test should compare the full encoded URL and keep the existing case where the engine address has surrounding whitespace trimmed. I'll drop the separate check on `encodedQuery` and assert only what is opened.

For `EntryExport::writeAtomically` I want a regular file to be the only thing it replaces. A symbolic link, even a dangling one, is refused with "it is a symbolic link; choose another name". A FIFO gets "it is a FIFO (named pipe); choose another name", a socket gets "it is a socket; choose another name", and a folder still gets "it is a folder". Following a link would overwrite a file in another folder, and opening a FIFO or socket would write into someone's endpoint, so refusing by kind beats trying to resolve the target. A replaced regular file must keep its mode; the test sets 0640 and compares `st_mode` from `lstat` before and after. It then reads the result with `SafeRead::readRegularFile`, which never opens a FIFO, and checks that the linked-to file elsewhere is unchanged and no dangling target was created. The folder must contain nothing but the name itself, with no leftover temporary.

The old size-limit test only checked that the failure text was non-empty, and it looked for leftover temporaries with `QDir::Files` alone. A hidden temporary would slip past that check, so it should include hidden entries. The message should be the system's own reason, `strerror(EFBIG)` decoded as local 8-bit, just as a full disk would report. The folder assertion moves into the new data-driven test.

CSV output should prefix an apostrophe to a cell that starts with "=", "+", "-", "@", a tab or a carriage return. A leading carriage return should also cause quoting. A cell with a line feed inside is quoted but not prefixed. Text like "a=b" and an empty cell stay as they are. I'll test this through `csvRecord` on single cells. For the CLI I need a helper, `escapedControls`, that rewrites C0 and C1 controls, bidi overrides, isolates, and the LRM, RLM and Arabic letter marks. C0 controls become a short "\x1b" form and the rest become lowercase "\u202e" forms. Ordinary Hebrew and Arabic letters must pass through untouched.

Dates need pinning at the edges, in text, CSV and JSON Lines alike. Year 1, a microsecond before 1970, the epoch, and 9999 with a half second should all appear, truncated toward the past to the shown precision. A double cannot hold 9999-12-31 23:59:59.999999, so that value rounds to the first instant of year 10000, and the output should say so rather than fail. NaN gives empty fields. The text row uses local time, so the test sets TZ to UTC, runs the exports on a fresh thread so the zone is read again, and then restores the old value.

Beyond this file, the process-name resolver probably needs the same control and bidi rules for names it learns. The detail pane probably needs to render such host names visibly. The CLI tests switch to a process name that does not clash with names already shipped, since a run now learns only the explained entry's own name.